Writing a gzip file of an exported world is slow. It goes through zlib's gzip file writer in small pieces and is the costly step of the export. I want the file packer to use a faster deflate library when one can be loaded, and to fall back to zlib when it cannot. Callers, tests and benchmarks must still be able to ask for zlib explicitly so the two can be compared. Output must stay a valid single-member gzip that gzip and our own unpacker read, at every level 0 to 9. On failure, errno should say why.

Today CompressToFile opens the path with gzopen. The mode string m_mode starts as "wb6 ", and its third character is overwritten with the level digit. The data is then fed through gzwrite in kChunk pieces and checked with gzclose. That is why the method is non-const: it mutates m_mode on every call. CompressToMemory builds its own header and comment, then drives zlib's deflate in a streaming loop into a preallocated buffer. It computes the CRC with a single crc32 call over uInt(length) and sets avail_out to uInt(limit - used). Both casts would silently truncate for inputs past 4 GiB.

The cost is mostly in the streaming. Deflating a whole block in one call is much faster than feeding a stream, and libdeflate only works that way. So I will build the whole member in memory and write it with one fwrite. The file gets a fixed 10-byte header: magic, deflate method, no flags, zero time, and the same system byte as the memory form. Then the raw deflate stream follows, then the CRC-32 and the length. The cost is holding the input plus its deflate bound in memory at once. For an exported scene that seems acceptable.

Both paths need the same deflate step, so I will pull it into a helper that takes an engine. When the engine is Fastest and CDeflateLibrary::Load() succeeds, the helper allocates a libdeflate compressor at the level, compresses into the given room and frees the compressor. A zero result means the output did not fit. Otherwise it runs the existing zlib loop. That loop now works on an out pointer and a room count, and clamps avail_out to UINT32_MAX. The trailer also becomes a helper, and it computes the CRC in pieces of at most UINT32_MAX bytes. I keep zlib for inflate. The choice of engine lives in an Engine enum passed to an explicit constructor, with Fastest as the default. The alternative was a global switch. Per-instance is simpler to test, and it lets the benchmark run both engines side by side.

Edge cases. The file path needs a buffer that always fits. DeflateBound takes length plus 5 bytes per 65535 bytes, plus a little slack, which I believe covers both libraries' worst case for stored blocks. I reject lengths above UINT32_MAX for files, since the trailer stores only 32 bits of the length. Empty input must still produce a valid member. If deflate fails anyway, I set errno to ENOMEM. On a failed fopen, errno already holds the system's reason. I check fwrite, fflush and fclose separately. As documented, a partly written file may remain. The memory path keeps its "does not fit" failure for input that does not shrink.

Outside this file, the header drops m_mode, gains Engine and the constructor, and makes CompressToFile const with a note on errno. Its top comment should describe the new split between libdeflate and zlib. The build has to find libdeflate.h. The benchmark's two zlib cases fold into one parameterised over engine and level 6 or 9.

The test should loop over both engines, every level and three inputs: compressible text, random bytes and empty. Each file must pass gzip -t, start with exactly the expected 10 header bytes, and unpack to the input. The memory form should round-trip where it can shrink, which means text at levels above 0. Writing into a missing directory must fail with errno equal to ENOENT for both engines.